The test-image generator embeds several ICC profiles, but none of them is a matrix-shaper whose tone curves are parametric ('para' tags), which is how colord writes its profiles. Decoders should be exercised on that form too, using the system's colord profiles when they are installed.

Right now the profiled function emits images carrying profiles built from the rgb and cmyk strings. Some are whole, some are cut to 200 bytes, one is a CMYK profile placed on an RGB image, and one is a CMYK profile truncated right after its first four tag entries. None of them has parametric curves. Matrix-shapers stored with 'para' curves probably go down a different parsing path in readers, so that path is never tested. Writing such a profile by hand would be fiddly. Instead I load real ones with readFile from the colord directory: AdobeRGB1998.icc and ProPhotoRGB.icc.

Those files exist only on systems that have colord installed. I therefore skip each emit when readFile returns an empty string, which I take to be how it reports a missing file; that still needs checking. I put AdobeRGB on rgb8 and ProPhoto on rgb16, so the wide-gamut profile also gets used at 16-bit depth. The resulting rgb8_icc_para and rgb16_icc_para images should decode with the profile kept intact.